When I run the config shell interactively on a terminal, long command output scrolls straight past and I lose everything above the last screenful. Switch CLIs stop at each page with --More-- and let the operator decide whether to continue. The shell should do the same when stdout is a terminal. The operator should be able to set the page length with `terminal length` (0 means the output never stops) and skip the paging for one command with `| no-more`. Scripted and piped runs must not change.

Right now `Shell::run_line` just calls `interpret` and then tidies the line. `interpret` parses the `|` filters into an `OutputFilter`, attaches it to `out_` while the command runs, and then detaches it. Everything past the filters goes through `StdoutTracker::emit` straight to the descriptor. Nothing ever pauses. `run_terminal` already checks `isatty(STDOUT_FILENO)`, and that check is the natural gate. I create a `Pager` on stdin and stdout only in that case, so `run_stream` and `-c` runs keep the null pager and behave exactly as they do today.

For each line, `run_line` starts the pager in its stopping mode and hands it to `out_` with `set_pager`. That covers output from commands that never reach the filter stage. Once `interpret` has the filter built, it calls `pager_->start(false)` to turn paging off when `stops_at_pages()` reports a `| no-more`. Deciding per command here is simpler than teaching the filter chain to talk to the terminal. `no-more` itself just passes lines through in `judge`. After `interpret` returns I detach the pager. If `finish()` reports that it left the cursor mid-line, for example after erasing a --More-- prompt, I tell `out_` with `line_left_open()` so `fresh_line` still works. At the end of `run_terminal` I reset the pager so it does not outlive the terminal.

`terminal length` can run before the pager exists, or in a non-terminal session. So `set_terminal_length` keeps the value in `terminal_length_`, with -1 meaning unset, and `run_terminal` applies it when it creates the pager. The `Session` interface gains the matching virtual, and the command handler just forwards the number.

Tests should cover three things. Piped output never pauses. `| no-more` turns the stop off for that one command only. A length of 0 never stops. It is also worth checking that an error printed after a partial page still starts on a fresh line.